Copying between two surfaces of the same pixel type, where every bit of the pixel is kept, still goes through the pixel-by-pixel path whenever no vector copy routine is available, and the vector routine also treats it like a conversion. Rows like this should be copied as plain bytes, because full-screen blits are common and this is a hot path.

Right now OpCopy::Row calls route.copy when it is set and otherwise falls back to BltRowPixels<D, S>, one pixel at a time. That is true even for pairs that kRowIsByteCopy already marks as a straight byte copy: same kType, and a kValueMask covering all kSize bytes, with 4-byte pixels special-cased so the shift never reaches 32. The vector table also fills every pair with CopyRowVector<D, S>, which converts lanes that never need converting. I am moving that predicate into a shared CopyIsByteCopy<D, S>() next to CopyRowRoute, so the row op and the vector table apply the same rule. OpCopy exposes it as kByteCopy. The scalar fallback becomes a memmove of width * D::kSize bytes, computed as size_t. The table picks a CopyRowBytes<Size> routine that copies four vectors per step, then single vectors, then finishes the tail with memmove. The comment should say that whole vectors beat memmove at screen widths, which is the reason for preferring them over simply calling memmove on the vector path.

The rename means every reader of kRowIsByteCopy still needs a look and an update, probably the frame loop. Pairs that clear bits or change type must keep the per-pixel conversion. Tests should check that byte-copy pairs produce identical bytes with and without a vector route. They should cover widths that are not a multiple of the vector size and 3-byte pixels, and check that masked pairs still drop their cleared bits.